A connection test that fails unexpectedly, for example by throwing from the client, leaves the test slot stuck. Every later test is then refused as busy until the app restarts. A failed test should report that the local core is unavailable and leave the slot free for the next one.

Right now `probe_job` takes the slot with `try_lock` and calls the operation directly. If the operation throws, the exception escapes while the guard is held. The slot then appears to be left broken, because the next call answers PROBE_BUSY with the caller's message. The current test pins exactly that. The breaking behaviour makes sense for profile jobs, which can leave shared profile state half-changed. A probe keeps no state, so poisoning the slot only turns one failure into permanent refusals.

I don't want to change how `ProbeMutex` breaks, because the profile path probably depends on the same mechanism. Instead I'll catch everything inside `probe_job` while the guard is still in scope and return `fail(local_core_unavailable())`. Because the exception never leaves the guard's scope, the guard should release normally. The busy answer for a probe that is really still running stays the same. The test should check three things: a throwing probe returns the core-unavailable error, `slot.is_broken()` stays false afterwards, and the next probe returns its value. I'll also rename the test and update the header comment to match.